`keo audio --pcm` is supposed to give the integers as the movie stores them. Today it gets there by asking the plug-in for the host's 32-bit floats and turning them back into integers at a width guessed from the reported sample type. That round trip can lose low bits, so 32-bit sound in particular may not come back exactly. It also fails outright when the sample type has no integer width. I want `--pcm` to write the stored samples, at their own width, rate and channel count, so the WAV can be compared byte for byte with what was written. The default float output should stay as it is.

Today `runAudio` does everything in one pass. It starts a `PluginSession`, opens the movie, and checks `hasAudio` and a channel count between 1 and 64. It then takes `bits` from `bitsOfSampleType(m.sampleType)` and rounds the sample rate. Every block of `opt.block` frames is requested as planar floats and interleaved. Under `--pcm` each float goes through `storedSample(..., bits)` before `writeWavPcm`. So the integers in the WAV are a reconstruction from floats, not the stored values. Float cannot carry 32-bit integers exactly, and possibly not every 24-bit case either. The tests around the muxer already say stored 32-bit samples must survive untouched, so `keo audio --pcm` is the weak link if it cannot show that.

The fix is to stop deriving integers from the host path and read them from the container. I plan to use a `StoredSound` reader in libkeo, constructed from the movie path. It gives `channels()`, `rate()`, `bits()`, `frames()` and a `read(first, count, int32_t*)` that fills interleaved samples. The alternative the code suggests is to keep `storedSample` and refine the rounding. That cannot recover bits the float never held, and it still depends on the plug-in's sample type being mappable to a width. Reading the file removes both problems. The "no integer width for --pcm" failure disappears because the width comes from the file.

I split the body into two functions. `writeStoredSound` creates the WAV from the container's own channels, rate and bits. It walks `sound.frames()` in chunks of `std::min(opt.block, remaining)`, which is why `<algorithm>` is needed. `writeHostSound` keeps the existing float loop: the positioned first request, the continuing requests and the interleaving. It now always creates a float WAV and always calls `writeWavFloat`. The sample-rate check moves into the host path, because only there does the rate come from the plug-in. `runAudio` still starts the session, opens the movie and checks `hasAudio` and the channel range before choosing a path. It still ends the session before `finishWav`. So `--pcm` still proves the plug-in opens the movie as a host would, even though the samples come from elsewhere.

There are edge cases. The container's frame count need not equal the plug-in's `audioFrames`. The muxer now pads sound with silence to the pictures' length, so `--pcm` will write whatever the file holds, padding included. That is the intent, but reviewers should know the two modes can differ in length. The channel check uses the plug-in's count, while the stored path sizes its buffer from `sound.channels()`. A mismatch between the two would not be caught by that check. I should look at whether `StoredSound` itself rejects odd channel counts or widths. The last chunk may be shorter than `opt.block`, and the `min` handles that. `createWav` is called inside each writer, so the output is not touched until the writer knows its format.

Elsewhere, `storedSample` and `bitsOfSampleType` may no longer have callers here. I need to check whether anything else uses them before removing them. The `--pcm` help text should say the stored integers are read from the file at their own width. The file's header comment should mention the mode too.

Tests should pin these down. For 32-bit stored sound, the WAV written with `--pcm` must hold exactly the movie's sample bytes, including low bits a float would drop. 8-, 16- and 24-bit cases should give the same widths and values. The frame count should equal the stored count, padding included, for any `--block` value that does not divide it. A movie whose sample type has no integer mapping should now succeed under `--pcm`. Output without `--pcm` should stay 32-bit float as before.